The map screen gives no trace of what happens on it. Entering the map and dragging or dropping a waypoint leave nothing in the simulation log, so a scripted or headless run cannot confirm that the map loaded, or where a waypoint was picked up and where it ended. Those events should be logged.

At present MapEnter rebuilds records, clears state and centers the map, but reports nothing. In mnu_MapPointer a left press on a waypoint sets m.dragged and records dragFromX and dragFromY, with no trace. In mnu_MapDragStep, releasing the button clears m.dragging and returns, also with no trace. I want one plat_SimLog line under a "map" tag at each point. On enter it gives objectCount and waypointCount, placed after MapCenter and before the early return when c is null, so it fires even without a menu context. On drag start it gives the waypoint index i and its starting coordinates. On drop it gives the index, computed as a pointer difference from m.waypoints, and the final position.

Logging inside the existing branches keeps this additive, with no new state. The drop index is only valid if o points into m.waypoints, so that needs a look. Every value is cast to int to match %d. A test should drive enter, press, move and release, then check the "map" lines in order: the counts, the drag index and origin, and the same index at the new position.